The station's receive displays are each pushed to subscribers on their own: every eye step, level change and confidence change goes out as a separate notification while the modem works through a buffer. The sync peak also has to be fetched separately. We want one snapshot per captured buffer that carries everything heard in it. That way the station can show it through a plain view rather than reaching into the window's widgets.

Today EyeStep, LevelBar and ConfidenceBar are modem callbacks, and each one publishes to every subscriber straight away. That fans out as many calls as there are sub-symbols. It also forces the station side to keep its own lastConfidence_ and redraw the squelch bar using a sync peak it reads from the modem. Instead, I'll have these callbacks record into a stats_ member: eye points go into a vector, and level and confidence are optionals because a buffer may not produce them. After modem_.ProcessSamples I fill in syncPeak and syncLocation, publish Captured as before, then publish a single BufferHeard(stats_). After that I reset level and confidence and clear the eye list, so the next buffer doesn't repeat stale values. syncPeak and syncLocation get overwritten on every buffer anyway.

The subscriber interface needs a BufferHeard in place of the three per-item calls. The window then applies a level or confidence only when one is present, and redraws the squelch bar when confidence arrives. A test should feed a buffer and check three things: exactly one BufferHeard per CaptureSamples, with the eye points in order; unset level and confidence when the modem reported none; and no leftover values from the previous buffer.